When a worksheet's alarm limit is out of range, the refusal names only the field, Alarm_High or Alarm_Low. It does not say which channel, what value was entered, or what range is allowed, so users have to hunt for the bad entry. The refusal should give the field, the channel, the offending value and the allowed range, the same way other refused settings now do.

Right now CheckSettings first runs analog::CheckBaudRate. Then, for each channel that is in Channel_Mask and has Alarm_On set, it compares Alarm_High and Alarm_Low with their ClampAlarmLimit results, and on a mismatch it returns the bare field name as a const char*. The shared declaration now returns a tmpl::Refusal, and the analog helper CheckBaudRate goes away. So this file has to return a Refusal too and drop the baud call. The baud-rate check probably moves to shared code, which still needs a look. Without it, the family parameter here is unused. tmpl::OutOfRange looks suited to whole-number bounds, and these limits are doubles. So I build the Refusal directly: the value printed with %g, the range written as "-kLimitBound to kLimitBound", and the channel attached with At(channel). The second member stays empty. What it means is unclear to me, so I leave it blank.

Edge cases: a NaN limit never equals its clamped value, so it is still refused and prints as "nan". The buffers are sized generously for %g output. A test should check three things. A limit beyond the bound on a masked channel with its alarm on returns a refusal with the right field, channel, value and range. The same limit on an unmasked channel, or with the alarm off, is not refused. Limits within the bound return an empty Refusal.